Every filesystem browser builds its own list-row strings (times, size, attributes), so the formatting is duplicated and can drift between volumes. The test fake returns placeholder strings like "c:name" that never go through real formatting. Browsers should report raw values, and one shared formatter should produce the column texts for every volume.

Today `FakeBrowser::listTexts` fills a `ListTexts` with strings it makes up itself. It writes "c:", "a:" and "m:" plus the record name for the times, the content size followed by " Bytes", and "-D" or "-A" for the attributes. The real browsers each call their parser's own text helpers to do the same job. Because of that, the fake never uses the date and size formatting the list really shows. The interface is moving to a pure virtual `metadata` that returns values, and `listTexts` becomes a non-virtual wrapper over a single formatter. So the fake has to override `metadata` instead.

The header comment says the three times should differ so a test can see column order. I'll set created to a day before `r->modified`, modified to `r->modified` itself, and accessed to a day after with `dateOnly` set. I'll convert each with `gmtime_r`, so the fields are UTC and do not depend on the host timezone. The size is the raw content length, and the attributes stay "-D" or "-A". A record that isn't found returns an empty `EntryMetadata`. Tests that expected the old placeholder strings probably need updating. A test should check that created, modified and accessed come out in that order, and that accessed shows as a date only.